The query builder and the query expression builder each carry their own copy of the code that adds an element to a chain. The two copies are identical today, but any future change to how elements are recorded, such as how texts are kept, how values are bound or when the next element counts as an operand, has to be made twice. If one copy is missed, queries and expressions quietly start behaving differently. I want a single definition both use, with no change in behaviour.

Right now dbQueryExpression::append and dbQuery::append repeat the same eight steps. Each takes an element from dbQueryElementAllocator and clears next. It sets kind. For qText and qVarString (isText) it stores a copy of the text made through the owner's m_keep; any other kind is bound by address. It sets table, links the element at *m_tail, moves m_tail to the new element's next, and sets m_operand only when the kind is qText. dbQuery alone then calls destroy(), so the next select compiles the changed chain again, and returns *this. Only that tail end really differs between the two.

I'll move the shared part into a free function in the anonymous namespace next to isText. It takes the tail pointer-to-pointer and the operand flag by reference, plus the keep store, kind, value and table. Each member function then makes a single call, and dbQuery keeps its destroy() and return. I could instead make the two classes share a base or have dbQuery hold a dbQueryExpression. That would change their layouts and every member access, which is far more than removing a duplicate needs. The helper takes exactly the three pieces of state the code touches. A comment on it will set down the rules: texts are copied, other values are bound by address, and the operand flag follows condition text only. Later changes to element handling, probably including the reference-table work under way elsewhere, then land in one place.

Behaviour has to stay exactly as it is. qVarString is still copied but still clears the operand flag, and dbQuery still drops its compiled form after each append. Nothing outside this file should need changing. Tests should check three things for both builders. Text handed to append is copied, so changing the caller's buffer afterwards has no effect. A bound value is read through its address. A query modified after a select is recompiled.